The helper class for the sample mailbox, which governs when the built-in demo accounts, folders, workspaces and signature appear and go away, is called by a different name from everything else about the demo. The store's entry points are installDemo and removeDemo, the data comes from DemoData, accounts carry an isDemo flag, and the setting is demoMode. The mismatch makes the code harder to search and read. I want this one concept to go by one name across the helper, its header, its test and every call site in the store, with no change in behaviour.

Today MailStore's installDemo, removeDemo and replaceSampleSignature, along with load and removeAccount, call a static helper class, SampleMailbox. Its rules are pure functions: showsAtLoad, comesBack, accountIDs, withSampleAccounts, withSampleFolders, firstFocus, workspacesWithout and signedByRealAccount. Everything around it says "demo": DemoData, Account::isDemo, m_settings.demoMode and the store's own method names. So a reader looking for the demo logic under "Demo" misses the helper. The fix is a straight rename of the class and its files to DemoMailbox, with nothing else touched.

I'm keeping the change a pure rename. I'm not reshaping the API or renaming the member functions. Names like withSampleAccounts and replaceSampleSignature still say "sample", and renaming them too would widen the change and mix a cosmetic cleanup with churn in the test names. Moving the header and source files, and the tst_SampleMailbox test to tst_DemoMailbox, keeps the file name matching the class. Because every function is static and stateless, nothing should change at runtime as long as every reference is updated.

In this store file that means the include and each qualified call in installDemo, removeDemo and replaceSampleSignature. In the other store files it means the includes and the showsAtLoad and comesBack calls. The build configuration probably lists the source, header and test by name, so it needs a look so the moved files still compile and the test target is renamed to match. Any remaining mention of SampleMailbox would fail to compile, which makes a missed spot easy to catch. The existing test, renamed, should keep pinning down the same things: when the sample shows and comes back, that sample accounts go ahead of the user's and only once, that folders go only to sample accounts, and that focus opens on the newsletter. It should pass unchanged apart from the class name.